When the main window is hidden during a screen capture and then shown again, it does not reliably come back to the spot it was in. It should return to the same place on screen every time, so the user is not left hunting for a window that has jumped.

Right now MoveOutOfTheWay saves form_.pos() into place_ before hiding the form, and PutBack calls form_.move(place_) and then shows it. That is a round trip through the widget's position rather than the native window's. While the window manager is still placing the window, a hidden window tends to get placed afresh when it is shown, so move() before show() does not reliably pin it down. I think the better fix is to give the native window a position of its own just before hiding. Through form_.windowHandle() I call setFramePosition(framePosition()), which fixes it where it already sits. On show it then returns exactly there, with no stored point to keep in sync. That lets the place_ member and its QPoint include go from the header.

windowHandle() can be null, so I guard for that. In that case I simply hide and accept window-manager placement. The existing early returns stay as they are: hidden, not visible, or minimized. A test should hide and put back a form that was placed by the window manager and check that its frame position comes back unchanged. It should also check that a second hide/show cycle is stable.